When a GDMA or tensor-engine command is issued, each field is stored to the command window as soon as it is set. A word holding several fields is therefore written again and again. For a GDMA command, word 0 alone is written five times or more before the start write. That wastes bus writes on every command, and it shows the engine partial descriptors.

Engines started by bit 0 of word 0 should instead get each word their fields touch stored once, with its final value, and word 0 last, carrying the start bit. The descriptor the engine ends up with must stay the same.

Today `gen` fetches the window and initialises the cache. It then passes each pack to `write_cmd` with mode 0, and the helpers `set_id`, `common`, `set_lane` and `set_des_intr` do the same through `set_field`. Every field therefore reaches the hardware on its own, and repeated or neighbouring fields rewrite the same word. `cmd_desc_set` already shows a cache-only path: `write_cmd` with mode 1. I can reuse that path during issue and defer the hardware stores.

My plan is a single routing point for both `gen`'s packs and `set_field`. For engines whose `enable_cmd` is `start_bit_enable`, it writes to the cache only and records which words each field touches in a 32-bit mask. A field lies in word id/32. If its offset within the word plus its length exceeds 32, it spills into the next word as well.

After the helpers run, I store every touched word from 1 upward from `g->cache`, then let `enable_cmd` handle word 0. I expect `enable_cmd` writes word 0 from the cache together with the start bit, but I still need to check that. I store only touched words rather than the whole descriptor, so untouched words keep costing nothing. Because the mask is a u32, batching applies only when `word_count` is at most 32. Other engines keep immediate stores.

The composing flag and the mask are file statics, and `gen` resets both on entry. If an assertion fires halfway through, nothing stale carries into the next issue. The `set_field` callers must follow the same routing, or they would bypass the cache during composition.

A test should trace the GDMA window writes and check each touched word once, in ascending order, with word 0 last and its start bit set. Its packs should include two fields sharing a word and one field set twice, so the stored word must hold the final value. The test should also confirm that the issued command's descriptor and its stamped own and wait ids are correct.